When a big picture is being decoded during a save with several workers, the main window freezes. The run lets its events through only between pictures, so the window stops redrawing and answering until the slow picture is done. The window should stay responsive while the run is waiting for a picture, not only between pictures.

Right now producerFor builds the producer from only the job count and the keep limits. With no jobs it returns a DirectThumbnailProducer, and otherwise a ParallelThumbnailProducer. The parallel producer's take blocks on a condition variable until a worker marks the slot ready, so the run's thread stays parked there for the whole time a large picture is being decoded. I'll let the parallel producer wait in short turns, about every 20 ms. Between turns it drops its lock and calls a hook. Only the engine knows the RunHost, so producerFor has to take the host and the whole EngineSetup, and it installs a hook that calls host.letEventsRun().

The hook should only be installed when the setup asks for it. A new EngineSetup flag does that, and it defaults to off, so tests and batch runs keep the plain blocking wait. The save menu turns the flag on. The hook captures the host by reference. That is fine because the engine holds the host's reference for its whole life, and the producer is owned by the engine. The direct producer decodes on the run's thread, so it gets no hook. A test should block a worker, check that the hook runs at least three times before the picture arrives, check that the picture is the one the worker made, and check that nothing was decoded on the run's thread.